The saved-sessions table keeps its own cache of decoded icon images, so each SVG is decoded once rather than on every paint. The scheduler table has no such cache and builds a new QPixmap from the resource on every DecorationRole request. As a result the scheduler pays a full render per cell repaint. Both tables should share one once-decoded source for their button-cell icons so neither re-decodes per paint.

Today the saved-sessions model has a file-local asset() helper. It keeps a static QHash<QString, QImage> keyed by name and loads ":/assets/<name>" on the first miss. It uses this helper for the status check/x icons and for the report and delete icons. SchedulerManager::data instead returns a fresh QPixmap(":/assets/...") for the delete, edit and start columns, so every repaint decodes the SVG again. I could copy the helper into the scheduler, but then there would be two caches that drift apart and "deleteicon" would be decoded twice. Both tables draw these icons through the button-cell delegate, so the delegate is the natural owner. I'll add a static ButtonCellDelegate::cellImage(name) there, holding the same hash-backed cache. Both models will call it, and asset() goes away.

The scheduler now returns a QImage rather than a QPixmap for DecorationRole. I still need to check that the delegate's paint path handles a QImage decoration. It probably does, since saved sessions already returns one. The header needs QImage; the delegate source swaps QImage for QHash. A test should pin down that two calls with the same name give identical images, and that the scheduler columns still return non-null decorations.